On Linux, the GTK shell gives no way to see where startup time goes. Between the process starting and the page's first call getting its answer, there is display setup, each plug-in's initialisation, WebKit context setup, page script registration, tray host creation, window creation, asset requests and the first bridge calls, and none of it is visible. When a cold start feels slow, we can only guess which step is at fault. We want an opt-in timeline of these milestones, including each plug-in by name and each asset request. It must cost nothing when it is off, and it must never expose the page's key.

Right now the GTK shell's startup runs from GtkShell::prepare through GtkShell::run and create_main_window to the page's first script messages and scheme requests, and none of it is recorded. prepare calls gtk_init_check, initialises each plug-in in registration order, sets up the web context and URI scheme, registers the call channel and builds the tray host, falling back to NoTrayHost if needed. run then queues window creation and the setup callback on the main loop. After that, the page drives everything through on_scheme_request and on_script_message, and a reply returns through PageReply::deliver. Any of these steps could be the slow one, and we have nothing to tell them apart.

I plan to drop named marks at each boundary into a small shared startup_trace helper in lib/startup_trace.h. I'm assuming it exposes mark(name) and on(). It should live in lib rather than in the shell because other parts of the process probably want to mark their own points on the same clock. I'd sooner have one timeline than separate logs that have to be lined up by hand. I'm not using GLib's logging here, because the marks need a common zero point and need to read as elapsed time, not as free-form messages.

Placement decides what each gap means. "gtk ready" goes right after gtk_init_check succeeds. In prepare, each plug-in gets its own mark after initialize, labelled with p->name(). That lets the single-instance plug-in, or any other heavy one, show up on its own line. Further marks go after scheme registration ("web context"), after the content manager setup ("page scripts") and after the tray host. In run, one mark goes at the top of the main-loop lambda and one after the setup callback. create_main_window gets a mark before loading the URI, another at the end, and a map-event handler so the moment the window actually appears is recorded. The handler must return FALSE so it doesn't swallow the event. On the page side, I mark each scheme request when it arrives and again when it is served, with its size. I also mark each script call, and the answer once the reply value has been returned.

Cost when tracing is off matters, because some of these paths run many times. String concatenation and the map-event connection should happen only when startup_trace::on() is true. Plain literal marks can be called directly, provided mark itself returns early when tracing is off. I'll have to confirm that inside the helper.

The call mark needs care. The script message text carries the page's key, so the whole payload must never be logged. I'll pull out only the value after "cmd":" up to the next quote. If that pattern is missing, the label should be an empty name, not a slice starting at npos. A null text from jsc_value_to_string is treated as empty. In the scheme handler, the served mark has to come before the response and stream are unreffed, and uri must still be valid when it runs.

A test should check that with tracing off nothing is emitted and the startup order is unchanged. With it on, the marks should appear in order: gtk ready, then each plug-in by name, then web context, page scripts, tray host, main loop, window made, window shown and setup step, followed by requests and calls. A call mark must hold only the command name and never the key, and a malformed message must not crash anything. Whatever turns tracing on will probably be described in the docs or build_config.